The simulated Camera Link grabber re-reads the simulation settings file every time a frame thread asks which board's video is on a port. That happens once per frame, so the file is read continuously from frame threads. Board presence should be taken only when ports are enumerated or written to, and frame threads should route with that remembered presence. Separately, tests cannot make a simulated board send bytes on its own, such as stale input or line noise. Such bytes should wait in the port as they are until the port is read or flushed.

Today every routing entry point builds a `SimulationSettings` on the spot. `CameraLinkPortCount`, `CameraLinkPortRoute` and `CameraLinkPortBoard` each construct one, and `Available`, `PickBoard`, `VisiblePortsLocked` and `RouteLocked` all take it and query `boardAvailable` or `simulationEnabled` through it. `CameraLinkPortBoard` is the one the grabber calls to find whose video it sees, and that comes from frame threads. So each frame reads the settings file. That is wasted work on a hot path, and a frame thread ends up touching the settings store concurrently with the UI or test thread.

My plan is to read the settings only where a caller is already on its own thread, meaning port enumeration and writes, and keep a snapshot in the shared `Cabling` state under its mutex. The snapshot is a small value: the enabled flag plus one availability bit per Camera Link board kind, with all defaults true. `Available` then works on that value and also folds in the enabled flag. I map the kind to a slot by subtracting one from the enum value, with a range check. That assumes Arvex, Belmor and BelmorPlus are numbered 1 to 3, which I still need to confirm in the enum. `CameraLinkPortCount` and `CameraLinkPortRoute` read the presence fresh and store it. `CameraLinkPortBoard` only copies the stored one. An alternative would be to cache a `SimulationSettings` object, but its getters probably still hit the file, so a plain copy of the few bits is the honest fix. In `CameraLinkPortCount` I now take the lock before the early returns, so the snapshot is stored even when simulation is disabled or no board is available. I keep the file read itself outside the lock.

An edge case is the frame thread running before any enumeration or write. It then routes with the default snapshot, where everything is enabled and present. A second is presence changing in the settings between enumerations: frame threads see the change only after the next count or write. That matches how the grabber would observe it anyway, and the header comment for `CameraLinkPortBoard` should say so.

For spontaneous bytes, I add a per-connector buffer indexed by layout position, not by visible port number. That way the bytes stay with the physical connector when NoPort faults hide other connectors. `SetCameraLinkPortLayout` must resize and clear it together with `lastBoard`. Emitting appends. Taking swaps the buffer out, so bytes come back unchanged, including non-ASCII ones, and each byte is delivered once. Both map the visible port number through `VisiblePortsLocked` using the stored presence, so they never read the file either. An out-of-range port is ignored on emit and yields an empty array on take.

Beyond this file, the header needs declarations for the two hooks. The serial layer's read, available-count and flush paths probably need to pull the emitted bytes into the port's pending input. I still need to look at how they hold pending data. The GigE Dunstel board needs an equivalent UART hook so both transports behave alike. I should also check that `ResetCameraLinkSimulation` clears the buffers, ideally by going through the layout reset.

Tests should pin a few things down. With only BelmorPlus present, bytes emitted on port 0, including a high byte, show up in the available count, read back exactly, and disappear after a flush. On the GigE side, emitted UART bytes are ready immediately, and a read that is blocked receives bytes emitted later well before its time-out. A frame-thread routing test could also confirm that the board lookup follows the last enumeration.